Two places in the run setup build the same "cannot obtain the N MiB of …" error by hand when the OS refuses memory. One is the working arena and the other is the read buffer. The duplicated message assembly can drift apart. I want one shared way to report refused memory, so both failures read alike and future allocation failures stay consistent.

Today run_make and search_and_scan each open a message_t tagged "error". Each adds "cannot obtain the ", then the size shifted right by 20 to get MiB, then its own suffix, and sends it. The only differences are the size (ARENA_SIZE or READ_PIECE_SIZE) and the trailing text. I am pulling that into one function taking the byte count and the suffix, with the shift done inside. Callers then pass the raw size and can't forget the conversion. I keep the suffix including its leading space and the " MiB" wording, so the emitted text stays the same. I also keep the surrounding control flow: the scan is still cancelled before reporting, and both paths still return 0.

A size under 1 MiB would print 0. That was already true before and is not changed here. A test should check that both failure paths produce the same message text as now, e.g. by forcing data_os_alloc to fail.